The chain now has a real noise gate in the first slot and an overdrive in the third, but a saved preset or session still holds only the preamp and power amp settings. Reloading loses the gate's threshold, hold time and bypass, and the overdrive's drive, tone and bypass. Those settings should be saved and restored like the others. A loaded file with missing, corrupt or out-of-range numbers must not break anything. A tone corner beyond what the sample rate allows, or an absurd hold time, should fall back to something usable, not produce an unstable filter.

Today `capture` and `apply` only handle the modules at `preAmpSlot` and `powerAmpSlot`. `createModuleForSlot` now builds a `simpleNoiseGate` at slot 0 and a `Screamer` at slot 2, so both need to take part in the same round trip. Until now those slots returned nullptr, so the binding had nothing to reach. The state block is meant to carry `noiseGate` and `overdrive` records. I'll check that their layout matches the fields I'm reading, namely threshold, bypassed and holdSeconds for the gate, and drive, tone and bypassed for the overdrive.

Capturing is simple. I look each module up with `moduleIn<T>` at its slot constant and copy its atomics into the record. Applying is where the care goes. The existing code already has `keepHeldWhereNotFinite`, which overwrites a loaded value with the held one when the loaded value is NaN or infinite. These two modules expose plain `std::atomic<float>` knobs, not a packed record that I edit and hand back. For them, the cleaner rule is to skip the store entirely when the value isn't finite, and to clamp it into the knob's range when it is. I'll add a small helper that does both. It relies on per-module `thresholdMin/Max`, `holdMin/Max`, `driveMin/Max` and `toneMin/Max` constants, which I need to confirm exist on the module classes. Bypass flags are bools and are stored directly.

Clamping matters for a concrete reason. A tone value past its maximum could push a filter corner beyond half the sample rate. The filter design code now has `belowNyquist` pulling such corners down, but clamping at the binding is the first line of defence. A huge hold time has no sensible whole number of samples, so its range has to be bounded before the gate converts it. The loaded tone only reaches the overdrive's filters at its next processed block. That is acceptable, and I'll note it in a comment so nobody expects an immediate coefficient change.

Slot numbers get named constants next to the existing two, so the binding and `createModuleForSlot` agree. If a slot holds a different module type, `moduleIn` yields null and that module is skipped, so a chain without a gate or overdrive is unaffected.

Tests should cover several cases. A capture-then-apply round trip restores all six values exactly. A NaN or infinite loaded field leaves the module's current value in place. Values above the maximum or below the minimum land on the bounds. Bypass flags round-trip in both directions. A chain with the slot empty doesn't crash and still restores the preamp and power amp.